Every test file that exercises startup, the map window, the race editor or the planet loader carries its own hand-written settings store and prompter. They are nearly the same and drift in small ways: one records writes as strings, one counts them, one keys by application, and one cancels silently where another fails on an unexpected question. The aim is one shared settings fake and one scripted prompter that all these tests use, so a new test does not copy a fresh one. Behaviour under test must stay exactly as it is.

In this garbage-settings test file there is a local `Answers` class inside the anonymous namespace. It derives from `Prompter`, keeps a deque of string answers, records every title asked, and returns nullopt once the script runs out. The tests use it in two ways. Some leave it empty and then check that `prompter.titles` stays empty, so Main must ask nothing. One fills `answers` with the game folder and "1", "1" for the folder, race number and player-number questions. The other test files have their own copies with small differences. The startup tests fail on a question past the end of the script. The map tests use a no-op prompter. The planet loader tests count questions by index.

I am replacing all of these with a shared `test::ScriptedPrompter` and `test::FakeSettings` in a support header, included as "support/fakes.h". Here that means deleting `Answers`, adding the include, and declaring `test::ScriptedPrompter prompter` in the four tests. The shared prompter has to expose `answers` and `titles` with the same meaning, and by default it cancels silently when the script is empty. That keeps the "no questions asked" checks here meaningful without failing the test at the first prompt. The startup tests turn on a `strict` mode in a subclass, and that subclass still checks prompt wording before calling the base `ask`.

Assigning a braced list of strings to `answers` has to keep compiling. If the shared deque holds optional strings, that assignment still works. The map tests' players-file check moves into a `beforeWrite` hook on the settings fake. The include paths for scratchfolder and galaxyfixture move under support/. The tests should still pass unchanged. In particular, the test where a folder has gone away should still ask its three questions in order, and the tests where Main returns `StartupResult::Ready` without prompting should still see no titles recorded.